When a Mastermind game ends, the result page shows only the play time and the grade. It never says how many rows the player needed. The Ordo result page likewise leaves out how many atoms were found, even though the board shows that count during the reveal. Both result pages should state this figure, so players can see what their grade reflects. Both language files need the matching wording.

KG_MMaster::GetResultText and KG_Ordo::GetResultText both build the text as play time, a blank line, then the grade. For Ordo the found-atoms count already exists. Render counts the cells where atoms and marks are both set and formats it through kRevealText with atomCount. I'll lift that loop into a const MarkedAtoms() member so Render and the result text share one count, and reuse kRevealText rather than adding a second wording. Mastermind has no suitable text. It gets a new index, 386, formatted with currentRow, which means both language files gain an entry.

The language-file test therefore has to grow. kTextCount goes from 386 to 387, and the header comment's range becomes 0..386. kUses gets a {386, 386, "I"} entry, so the test pins text 386 as taking exactly one integer conversion, in both languages and in Windows-1252. One thing still needs checking: whether currentRow, at the moment the result is shown, counts the guesses made. If it is zero-based and not yet advanced past the winning row, the number would be off by one.